Two page-search checks, one asking whether a light edge runs across a sheet and one asking whether a side runs across a drawing, each carry their own copy of the same 48-sample scan. That scan finds which stretch of a side lies well inside another outline. They should share one definition so the two checks cannot drift apart.

Today `lightEdgeAcross` and `sideAcrossDrawing` each build a polygon from a quad. They sample 48 points at (i + 0.5)/48 along the side from a to b, and they record the first and last share whose `signedDistance` to the polygon exceeds a depth. `lightEdgeAcross` uses `polygonOf(inner)` and `kWellInside` = 8. `sideAcrossDrawing` builds its float polygon by hand and uses 4. I will declare one helper in the header next to `paperPastEdge`. It takes the outline, the two ends and the depth, and returns an optional pair of shares. Returning shares rather than points keeps each caller's length tests as they are: 0.3 × the shortest side in one, `kLeast` in the other. It also lets each caller build its own endpoints for `shadeAlong` or `linesRunAcross`.

The span runs from the first inside sample to the last, so a side that leaves and re-enters still counts as one span. Both callers already work this way. When no sample is inside, the result is none. `sideAcrossDrawing`'s hand-built polygon should match what `polygonOf` produces, but I still need to check that. The header also needs the `<optional>` and `<utility>` includes. A test should cover three cases: a side fully outside gives none, a side crossing the quad gives shares matching the old loop, and raising the depth narrows the span.